When many files are analysed at once, the job runner does not start the smallest files first, even though the default order is shortest first. The runner asks the analyzer host for several times more jobs than are allowed to run. The extra jobs sit in a queue and then start in the order their loads happened to finish, not in the requested order. Short files can end up waiting behind long ones. The runner should ask for only as many jobs as may run at the same time, so that the requested order holds.

Right now `JobRunner::Run` creates a sub-executor as wide as `limit_`, but it sets the request window to `limit_ * (1 + kQueuedPerRunning)`, which is four times the limit. The idea behind this was that a cached result finishes in microseconds, so having extra jobs already queued avoids waiting a round trip for the next request. The cost is that every job beyond the limit waits in the executor's queue. The executor runs queued work in the order it arrived there, and that is the order in which loads finished, not the order we asked for. With `JobOrder::kShortestFirst`, a long file whose load ended early can get ahead of a short one. The order the user chose is then only roughly kept.

The plain fix is to make the window equal to `limit_` and drop `kQueuedPerRunning` entirely, since nothing else uses it. I rewrite the comment in `Run` to say why no more jobs are requested than may run, so nobody brings back the look-ahead later for speed. One alternative is to keep the look-ahead and re-sort the executor's queue, but the sub-executor probably offers no such control, and that would tie the order to executor internals. The price I accept is a request round trip between jobs when results are cached. The host answers from its serial executor within microseconds, so this should be small. Timing out through `kRequestDeadline` is unaffected.

I also rewrap a few long lines in `RequestBatch` and `Draw`, along with formatting in nearby files. Those changes are whitespace only, apart from moving one include into sorted order. A test should use a fake `IAnalyzerHost` whose loads finish out of order. It should check that no more than `limit` jobs are ever requested at once, and that jobs start in the requested shortest-first order. It should also check that a limit of 0 is still clamped to 1, so there is always a window of at least one job.